The battle event tests have no way to see which units the story asks for, or whether it finds them. Each test describes its map's units by hand. When a unit is missing from that description, a look-up quietly comes back empty and the event does nothing, so the test still passes. I want every time the story names a unit to reach the test, together with how it named it and whether a unit answered. Units the story makes or shows should reach the test too. A lint can then compare each map's description with what the story actually uses.

Right now the event look-ups only hand back a unit or null. FindUnitByKind is a bare call to FindFirstUnitOfKind. FindUnitByIndex bails out early when there is no stage and returns from inside its loop on the first match. The deploy, redeploy and undeploy functions, the place-cell setters and EventResumeKindAnm walk entries or units of a kind and never say what they were asked for. The test hooks already carry tasks, sounds and shows, but nothing about units. A hand-written map stage that lacks a kind the story uses looks exactly like one that is complete.

What I need is a note for every naming. It should give the key form (kind, kind with number, kind with character, group with character), the arguments and the unit found, if any. The recorder can then add the frame, map and event-check row and deduplicate. To get one report covering both the found and not-found outcomes, I'll turn the early-return loops into single-exit loops. They will keep a found pointer and stop once it is set, so the first match still wins. The null-stage case in FindUnitByIndex moves into the loop condition, and it now reports a miss instead of returning silently. A small helper, Named, with defaulted b and found, keeps the call sites short. The functions that act on every entry of a kind report the naming once, up front, with no unit. The note leaves use unset there, which probably defaults to the plain named use. I still need to check that in slg_test_hooks.h.

HasNumber compares placement_number times 256 against the number. So I report number / 256, and the note carries the placement number the stage description uses rather than the shifted form.

Making and showing need a different use. Redeploy now takes the key and arguments and reports a made note with the entry index before CreateUnit runs. Reporting before creation matters: the recorder scans the live slots for that entry, and doing it first means it catches a redeploy of something still on the field. For showing, EventSetUnitFlag reports a shown note only when bits equals kShowBit, and it does so before flags are changed. That lets the recorder read whether the unit was already shown. The null-unit guard stays first, so a null unit reports nothing. The reveal path elsewhere gets the same shown note.

FindUnitByKindChara and FindUnitByGroupKind need the same single-exit change and report, and the recorder needs its OnUnit hook wired into Attach. The map descriptions then have to catch up with what the lint reports. Map 2, for example, needs the kind-20 unit, the event objects, and a record of the heroines the story looks for but never places. I also need to confirm that SlgTellUnitHook does nothing when no hooks are attached. Otherwise ordinary play could pay for, or crash in, this reporting.

Tests should pin down several things. A look-up of an absent kind must produce a naming with found false. A repeated identical look-up from the same row must be recorded once. A redeploy of an entry that is still live must be marked as already there. Showing a unit that is already shown must be marked likewise. The end-of-run lint must fail when the story names a unit the map's description does not provide. It must pass on a description that covers everything, including the units listed as unplaced.